Destroying the processor when its analyzer thread was never started is slow. This happens when a host scans plug-ins by creating and destroying them unprepared, or after an offline prepare. The destructor seems to wait out its thread-stop time-out. It should return at once in both cases.

The destructor of QuorvaneAudioProcessor probably stops analyzerThread with a time-out of about a second. The thread starts only on a realtime prepare, so a processor that was never prepared has no running thread. Neither does one prepared with setNonRealtime (true). If the stop path waits for the thread to acknowledge or exit anyway, every plug-in scan pays close to the full time-out. I still need to check what the destructor and releaseResources do. The likely fix is to skip the stop-and-wait when the thread is not running. I would not just shorten the time-out, because a thread that really is running still needs its full window to exit cleanly.

The test covers both cases: a processor that is never prepared, and one that is prepared offline at 48000 Hz with 480-sample blocks. For each, it first asserts that isThreadRunning() is false, so the setup really has no running thread. It then times the reset with getMillisecondCounterHiRes and expects it to finish in under 250 ms. That limit is loose enough not to flake but well under the second-long time-out. The failure message names which case failed.